A freshly created text layer starts with a black colour and a white colour, like a line or polyline. That draws an opaque frame around a label that nobody asked for. A new text layer should start with neither colour set (clNone for both), so labels sit cleanly over the image until the user picks colours.

The KindsCarryTheirDefaults test walks a case table of layer kinds. For each kind it records two default colours and whether the aspect ratio is locked. It creates each layer through CreateLayer with no owner and checks the defaults. Today the vxlkText row expects clBlack and clWhite, the same pair as vxlkLine, vxlkPolyline and vxlkAngle. So the text layer seems to inherit the generic defaults instead of setting its own. The fix probably belongs where TVXTextLayer is built or where CreateLayer handles vxlkText, and that still needs a look. I'll set only the text kind's defaults and leave the shared base alone, so line, shape and image layers keep their current colours.

The test should pin clNone for both text colours and keep aspectLocked false. Every other row stays as it is. That catches a regression in either direction, and catches any fix that reaches too far. In the same work I'm renaming the owner's ClientWidth hook to OwnerClientWidth, which WrapWidth uses. Any owner that overrides it has to be renamed too, and that needs checking.